Music is played by keeping the piece's file open and letting the mixer read it through a stdio file handle for as long as the piece plays. That ties music to a desktop-style open file, which probably does not suit every front end the game is meant to run under. Music should instead be loaded from the file's contents held in memory, through a loading path other parts of the game can share. Missing, empty or unreadable files should still give silence. Very large files should be refused with a warning rather than held in memory whole.

Today startPiece opens the file with openRegularFile, warns through warnNotRegularFile when the path is a FIFO or folder, wraps the handle with SDL_RWFromFP so the rwops owns it, and passes that to Mix_LoadMUS_RW. currentSource holds the rwops until stopCurrentMusic closes it. Each piece therefore keeps a live FILE open for as long as it plays, and the mixer streams from it.

I want the bytes read once and handed to the mixer from memory. The conversion from bytes to a Mix_Music, and the rwops it needs, probably belongs in a shared music_bytes header, so musicFromBytes can give back both the music and the source. The music folder name would likely move there too, so this file should use musicFolderName and drop its own musicFolder constant. I could keep SDL_RWFromFP and only change where the file comes from. But the point is to stop depending on an open stdio handle at all, so the rwops has to come from memory.

Holding a whole piece in memory needs a ceiling. I set largestPiece to 64 MiB and ask readRegularFile for at most one byte more than that. If more than largestPiece comes back, the file is too large: I warn with the limit in MiB, drop the buffer, and stay silent. The non-regular-file warning stays. Any other refusal, or an empty file, also means silence without a message, as a missing file did before. The size passed to musicFromBytes is cast to int, which is fine only because of that ceiling.

The bytes must outlive the music, since the mixer reads from them while it plays. So currentBytes lives beside currentSource at file scope. stopCurrentMusic frees the music and closes the source before releasing the vector, and it swaps with an empty vector so the memory is actually returned, not just cleared. When loading or Mix_PlayMusic fails, the existing call to stopCurrentMusic now also frees the buffer. The helper frees its own buffer on the too-large path, so a refused file never leaves memory behind.

Tests should pin down a few cases. A file just over 64 MiB is refused with the warning and plays nothing. A file of exactly the limit is accepted as far as reading goes. An empty file and a missing file stay silent without a warning. A folder given as a music file still gets the not-regular warning. After stopping, no source or bytes remain. The ini key handling in addMusicEntry should still build paths under the same folder once musicFolderName comes from the shared header. That header's value still needs a look to make sure it matches the old one.